When `RecordingInput::next` stops, it holds what it should report after the reports it has already handed back in a status field. When a read fails, that field is given a made-up value: a cast of -1 that the recording library never defines. The class's own answer type is then rebuilt from that status on the following call. This is hard to follow and leans on an out-of-range status value. The deferred outcome should be held in the class's own terms, with the same behaviour toward callers.

Today `next` keeps `pending_` as a `PexlanSportsRecordingStatus`, and `PEXLAN_SPORTS_RECORDING_MORE` means "nothing pending". When the loop stops, `pending_` gets the library status. If the stop came from `MORE` with a failed `fill()`, it gets `readFailed`, a static_cast of -1 that the library probably never defines. On the next call, a three-way conditional turns the pending status into `Got::BadLine`, `Got::Refused` or `Got::ReadFailed`. The real information is "which `Got` to return next". Storing a library status forces a fake status value plus a translation step that sits far from where the outcome is decided.

I'll make `pending_` a `Got` in the header. `Got::Reports` will mean nothing pending, and the member gets a comment saying so. Where the stop is detected, I'll map the status straight to a `Got`: `BAD_LINE` gives `BadLine`, `REFUSED` gives `Refused`, and anything else gives `ReadFailed`. That keeps the old behaviour, where the `MORE` case ended up as `ReadFailed`. The top of the loop then just returns the pending value and resets it. I'd rather do this than add a named sentinel to the library's enum, which belongs to another API and shouldn't carry reader-only states. The `readFailed` constant goes away.

The edge case is a stop while reports are already gathered. The deferred outcome must still come back on the next call, and `Got::End` handling must stay as it is. Tests should pin down the order: reports first, then `BadLine`, `Refused` or `ReadFailed` exactly once, then normal reading again.